The picture is drawn only once per scanline, after the line's T-states have run, so mid-line changes are lost. A border colour switch or a screen-memory write partway across a line lands on the whole line. Programs that race the beam for multicolour or border effects therefore look wrong. The screen should show each change from the point where the beam actually was.

Right now a contended bus_write waits through bus_contend, adds 3 T-states and stores the byte. The scheduler paints whole rows in draw_line after each line's slice. Elsewhere the frame is moving to drawing as the beam passes: port_out catches the beam up before the border changes, and frame_end finishes the frame. That leaves screen writes. A write to shared memory has to bring the picture up to its own T-state before the byte lands, so cells the beam has already passed keep the old contents.

I want this catch-up only where it matters. Writes to shared memory are the contended ones, so inside the CONTENDED branch I check address_contended and hand off to a cold out-of-line function, bus_write_shared. It waits, adds 3 T-states, calls beam_catch_up and then writes, so the hot path for ordinary RAM stays inline and cheap. Writes during an uncontended stretch skip this. The executor already catches up before such a stretch, and the ULA fetches nothing during it. A test should write to display memory mid-line and check that only the later cells change.